The change-details reader only treats a row as a total when its first cell says "합계". Reports that label totals "소계", "총계" or just "계", or add a note in parentheses such as "합계(A)" or "소계 (보통주)", have those totals read as real change lines, which distorts the summary. Any of these labels, alone or with one parenthesised note, should mark a total, while reasons like "계약해지" still read as changes. Separately, the tool layer needs to read a document's filed name, so it can say what a document is when it holds no change-reason group.

Today `is_total_label` matches the cell's text, with white space skipped, against exactly the two code points "합" and "계". Anything else, including "소계", "총계", a bare "계" or "합계(A)", is not a total. So `total_row` returns false, and `read_row` takes the row as a line whenever its reason cell has text other than empty or "-". Totals that filers label differently therefore become bogus change lines, and their counts and prices flow into `summarize`.

I'll rewrite the matcher as a small state machine over the non-space code points. A first "계" finishes the label. A first "합", "소" or "총" must be followed by "계". After the label, only "(" may follow, opening a note. Inside the note any character but another "(" is allowed, and ")" closes it. Nothing may follow the closing parenthesis. The label is accepted only when the reading ends just past the label or just past the note. Because "계" alone is a label, "계약해지" has to be rejected, and it is: "약" arrives when only "(" may come. Dates begin with digits, so they fail at the first step. An unclosed "합계(A", a nested "(", or a second note all fail. An empty "합계()" passes, which I think is acceptable. The loop stops at the first mismatch, as the old `break` did, and it still charges the bytes it looked at through `work.take(i)`. I'd rather have this than a regex through the state's engine: the old code is already a hand-rolled scan, and the rule is small enough to read as states. I'll also extend the comment on `total_row` to say why the first own cell suffices. A total under a merged reason has only that merged cell, while a change row's first own cell is its reason or, below a merged reason, its date.

For the document name, the parse-and-budget steps in `parse_change_details` (read_parseable, leaving the GIL, parse_xml, work_budget) would otherwise be copied. I'll lift them into a template `read_tree` that takes a fallback result and a reader callback. `parse_change_details` keeps its behaviour: an unparseable argument or failed parse gives NoGroup, which becomes "no_table". The new `document_name` walks for the first DOCUMENT-NAME element, charging one unit per node, then gathers its text and collapses white space with `text::collapse_ws`. It returns nullopt when there is no such element or the budget runs out. It's exposed as a private binding for the tool layer, which probably still needs wiring to use it.

While I'm here, `Str` and `Value`'s `a`/`b` are hard to read. I'll rename them to `PoolIndex` and `text`/`code`. The long `summarize` also splits into one helper per key: lines, reasons, date, price with its range, one detail line, and details. Each helper keeps the exact conditions it has now, including reading every line's reason when checking that one reason holds, and the plain-number check short-circuiting once it fails.

Tests should pin down that "합계", "소계", "총계", "계", "합 계", "합계(A)" and "소계 (보통주)" are totals. They should also pin down that "계약해지", a date, "합계(A", "합계(A)(B)", "합계((A))" and "합계x" are not. A table whose "소계" row sits under a merged reason should yield only the real lines.

For the name, I'd cover spread-out white space collapsing, a document without DOCUMENT-NAME giving None, and a str that declares an encoding or bytes that do not parse giving None. Existing `summarize` outputs should stay byte-for-byte the same.